A peer that announces itself and then leaves within the same interval shows only its "Online !" notice. The "Offline" notice is swallowed because both kinds share one per-source limit. Users then never learn that the peer went away. Notices should still be limited per source, so that a peer announcing and leaving over and over cannot flood the screen. Each kind should get its own allowance, so a quick come-and-go shows both notices.

Right now Presence::showBalloon checks a single SourceRateLimit, balloons_, keyed by source address and replyInterval. receiveNewUser and receiveUserOffline both go through it. Whichever notice fires first for a source uses up the allowance, and the other is counted in rateLimited_ and dropped. That is the bug: one limiter covers two different facts. I'll keep the per-source, per-interval limit and give each kind its own limiter, onlineNotices_ and offlineNotices_, passed into showBalloon. I prefer this to keying one limiter on an (address, kind) pair because SourceRateLimit already works on addresses and the second limiter costs only one member. The replies_ limiter for answers stays untouched.

The tests need new counts. In the netns test, the source announces and leaves repeatedly within one interval. Previously it got one notice and nine rate-limited. Now it should get two notices, one of each kind, with four of each held back, so rateLimited becomes 4 answers plus 8. Every notice must still have no raw escape byte and stay within kBalloonNameChars plus the suffix. In the unit test, the exact sequence should be pinned: the escaped, capped name with " Online !", then with " Offline", then "bob Online !". The total there drops from 13 to 12. The comments on showBalloon and on both tests need updating to say "per source and kind".